The loopback test helpers fall short for the server tests now being written. They cannot read several replies from one connection reliably, and they always half-close the sending side after a request. A proxy such as nginx takes that half-close for a client that has gone, so a test cannot send a request the way a proxy would. The PostgreSQL test cluster also keeps its own way of picking a free loopback port, which other tests need too. Tests should be able to split pipelined replies (including replies to HEAD), skip the half-close, and share the port picker.

Today `RawExchange` connects, writes the whole request, and then always calls `shutdown(fd, SHUT_WR)` before reading until the server closes or 5 s pass in silence. That is a useful way to tell the server the request is complete, but it is not what every client does. The comment I want on the function records that a proxy such as nginx reads a half-closed connection as the client leaving. To test the server as such a client would meet it, I need a way to keep the sending side open. I'm adding a trailing `half_close` parameter that defaults to true, so every current caller keeps the shutdown, and passing it through `RawGet` after `extra_headers`. Putting it last means no existing call changes.

The second gap is reading more than one reply. In the score server tests, `Replies` currently finds each "HTTP/1.1 " in the raw bytes and treats everything up to the next one as a body. That breaks if a body contains that text. It also ignores framing, which matters for example with HEAD, where the headers may announce a length but no body follows. The sound approach is to frame each reply by its own headers. So I'm writing `SplitReplies`. It takes the raw bytes, and while they start with "HTTP/1." and are longer than 12 bytes, it finds the blank line, reads the status from offset 9, and looks up Content-Length and Connection in a lower-cased copy of the head. It then takes that many body bytes and drops the reply from the front. Lower-casing only the copy keeps the body's bytes as they came. The Connection value loses its leading spaces and is returned in lower case, so a test can check "close" or "keep-alive" directly.

HEAD needs care. A reply to HEAD may carry a Content-Length without any body, and nothing in the reply bytes says it answered a HEAD. The caller knows, so a `heads` count marks the first N replies as body-less. Ordinary pipelines with HEAD requests at the front can be split; a HEAD later in the sequence is not covered by this parameter, which is fine for now. A reply with no Content-Length gets an empty body. If what follows does not start with "HTTP/1.", the loop stops: anything that cannot be framed ends the list rather than producing a wrong entry. A missing header terminator stops the loop too. A truncated body is returned short, and the erase is clamped to the string's size.

Other code has to change with this. `Replies` in the score server tests becomes a thin wrapper over `SplitReplies` that keeps its status-and-body pairs, so its callers stay as they are. Probably every test that used the old parsing should still be checked to confirm that replies it relied on carry a Content-Length.

Third, the PostgreSQL test cluster has a private `FreePort` that binds a socket to 127.0.0.1 port 0, reads back the port the kernel assigned, and closes it. I'm moving it here as `FreeLoopbackPort`, unchanged in behaviour, and having the cluster call it. The cluster then depends on this header. The known race stays: the port is only free at the moment of the check. The bind result is still unchecked, as before.

For tests, the pieces worth pinning down are these. `SplitReplies` should separate two pipelined replies whose bodies contain "HTTP/1.1 ". It should honour `heads` on a HEAD reply that advertises a length. It should report the Connection value in lower case and stop cleanly at an unframed tail. `RawGet` with `half_close` false should still get a full reply when the request says "Connection: close".